The dialog currently drives the slideshow itself through forwarding handlers that own a SlideshowThread object, so the slideshow's start/stop/step logic and its title handling live in the viewer dialog rather than with the command. As the dialog grows, every command row needs a hand-written forwarder. The slideshow should become a self-contained command the message map can name directly. It should start, stop, toggle and step from the window's handle alone. Stopping must end it immediately and give the title back correctly, including when the list has become empty.

Today this header exposes a SlideshowThread class. It holds the window, a generation, an interval and stop/step-done events, and it stops and joins its worker in the destructor. The dialog owns an instance and forwards ID_SLIDESHOW and the step message through member methods. The message-map rework now lets a row name a free function that takes the HWND, or one that takes (HWND, WPARAM, LPARAM). So the forwarding layer is the thing to remove. I'll replace the class in the public header with free functions: StartSlideshow, StopSlideshow, ToggleSlideshow, TakeSlideshowStep and FinishSlideshowStep. The worker object probably becomes internal state in the implementation file. All of these run on the window's thread, which I'll state in the header comment.

I keep the generation scheme because a posted WM_SLIDESHOW_STEP can still be sitting in the queue after a stop. TakeSlideshowStep must compare its wParam with the current generation and ignore stale ones, and I'll make that explicit. The worker still only waits, so stopping never interrupts a decode or a draw. The next interval begins only once the step's picture has actually arrived. FinishSlideshowStep is the hook the result-taking path calls for that, in place of StepDone. Edge cases: starting on an empty list does nothing. Stopping when nothing runs does nothing. Stopping after the list has emptied restores the bare program name rather than a stale file name.

The dialog's message map needs rows that point at these functions directly. Whoever takes picture-loader results must call FinishSlideshowStep, and delete and navigation probably need to stop or consult the slideshow; those call sites need a look. Tests should pin down these behaviours. A step carrying an old generation changes nothing. Stop leaves no further step and restores the title. Toggle alternates. Start on an empty list starts no worker.